When a settings save fails, the message is the same no matter how the save was started. From the exit menu the user isn't told the map will close without saving. From the capital dialog the user isn't told their typed text is still there. The message should say what happens next and what the user can do about it.

Today WriteFailureText takes only the path and the reason. It returns one fixed message, "could not write the settings file", followed by the file and the reason. It is called after a capture save, after the exit save in mend_Click (which then closes the window), and after the capital dialog's OK. Each of these ends differently for the user, but the text is identical. So I'll pass in which save failed as a small enum with Exit, CapitalDialog and Capture. The shared part says the file was left unchanged, gives the file and the cause, and suggests closing programs that hold the file or moving the folder out of Program Files. Exit adds that OK ends without saving. CapitalDialog adds that the typed text is kept and the user can press OK again or cancel. Capture adds nothing. A switch with no default lets the compiler flag a missing case.

Every caller must now pass the value. The reason strings should stop repeating the path and "nothing was written", since the outer text now says both. Describe gets plain wording for the common Windows errors, and the settings tests that searched for the old phrases need updating. The message test should loop over Exit and CapitalDialog. It should check that each result contains the path, the reason and its own closing sentence.